An INI file saved with two UTF-8 byte-order marks at the start does not read properly. The second mark ends up in the first line, which then no longer counts as opening its section, so keys under it are not found. Such files should read normally, and any write should give back every other byte unchanged, marks included.

Today the INI loader drops one leading EF BB BF and records it in doc.bom. It then decodes the rest as UTF-8 if that is valid, and as Windows-1252 if not. When a second mark is present, it survives decoding as a U+FEFF at the start of the first line. In classify, trimmed() does not remove U+FEFF, so the trimmed text does not start with '['. The line is then not taken as the [General] header, and a lookup of Color2023 probably fails. I don't want to strip extra marks from the text, because then a write would drop them and the file would not come back byte for byte. Instead, classify should count the leading U+FEFF characters and classify what follows them. The text stays as it is. The key search and the key name should also start after the marks. I'll also switch load to the shared decodeUtf8OrWindows1252, which removes only the first mark. That needs checking against the codec tests, including a mark followed by Windows-1252 text.

The test should write a file with two marks and read Color2023 from [General]. It should then write to another section and check that only that value changed. Last, it should write to General itself and check that the first line, with both marks, is kept.